On the Qt host, the game's message dialogs can hide part of their text. Examples are a computer's declaration with the Kontra question, a plain message, and the new-match standings. The box is sized by counting text lines. The host draws the rich text in its own fonts, with larger headings and wrapped lines, so the text can run past the box and a scroll bar appears. Each message should show its whole text without scrolling, in both the German and English editions. Windows layout should not change.

Right now `GrowWithText` reads the text box's height and counts the lines in `text` with `MessageTextLines`, capped at `kMostTextLines`. It then grows the box by that many box heights and moves every child below the box down, so the window grows with it. The Kontra and start dialogs do not grow at all: they keep the template size. Counting lines is a guess. It fits the template fonts, but when the host lays out rich text itself, headings are taller and long lines wrap, and the box comes up short.

I'll ask the platform layer for the real laid-out height through a new `platform::RichTextHeight(HWND)`. It returns an optional, which is empty where the host does not do its own layout. That keeps the platform distinction behind one call instead of scattering host checks. I'll split `GrowWithText` into `LaidOutGrowth` and `GrowTextBy`. `LaidOutGrowth` caps the laid-out height at `kMostTextLines` box heights and subtracts the box's own height. It clamps the result at zero and returns 0 when there is no value. `GrowWithText` then grows by the larger of the line-count growth and the laid-out growth. `CKontraDialog` and `CStartDialog` call `GrowTextBy(LaidOutGrowth())` after showing their text. Where the host gives no height, they keep their template size as before. `GrowTextBy` returns early when the growth is not positive, so a box that already fits is left untouched.

The cap still applies, so very long text may still scroll. That is the same limit the line count already has. `RichTextHeight` must count the frame, because the value is compared with the window rect's height. I'll declare the new members in the header. A Qt test should build the declaration, a plain message and the new-match standings in both editions. It should assert that the vertical scroll bar is hidden and that the document height is no more than the viewport height.